A query that runs an insert or update many times must wait for the server's answer after each execution before it can set the next parameters. We want queries to hand off executions without waiting, then pick up each one's own outcome in order. That way bulk DML can overlap round trips.

Today the query offers only Execute() and Execute(iters, offset). Each runs through Run and blocks until the result is in, then fills Affected and InsertId. A loop of single-row inserts therefore pays a full round trip per row. The provider statement interface is gaining Send, Collect, Outstanding and SendWindow. Its default runs the execution inside Send and queues the outcome. So the query layer needs matching Send(), Send(count, offset), Collect(), Outstanding() and SendWindow(). I could route this through Run, but Run handles one execute-and-result pair. Here sending and collecting are split, so each side handles failures itself. Both note the failure on the connection. A one-shot statement is dropped only when nothing is left outstanding.

Edge cases matter. The query closes only when nothing is outstanding, so a second Send doesn't discard earlier ones. Count 0 and ranges past ArraySize are rejected the way Execute rejects them. Collect with nothing sent raises an error. SendWindow returns 1 without a connected connection. The test should check a few things. Outcomes must come back in order. A duplicate key fails only its own execution. Parameters may change right after Send. Once everything is collected, the connection must run other statements again.